Linking a staged file under its final name sometimes reports that the name already exists when it doesn't. This happens once the descriptor-based link has been refused. The fallback through /proc should always get its try, and "exists" should only be reported when a link attempt actually said so.

In StagedFile::LinkAs, the first attempt is a linkat with AT_EMPTY_PATH, guarded by the static emptyPathRefused. The errno == EEXIST check sits outside that guard. So when the flag is already set, linkat is never called, but errno is still read. Its value is whatever some earlier call left behind. If that value happens to be EEXIST, we return false and never reach the /proc/self/fd fallback. The same stale-errno hazard applies to any caller that skips the first attempt.

I'm choosing to nest both the call and the EEXIST check inside the guard rather than clear errno beforehand. That ties the check to the call that set it, which is plainly correct and doesn't depend on errno hygiene elsewhere. The code that sets emptyPathRefused after a refusal probably stays as it is, but that still needs a look.

A test should set errno to EEXIST with the flag set and confirm the fallback link still succeeds. A second test should confirm that a real EEXIST from the first attempt still returns false.